The headless snapshot command can only render a freshly created control, optionally resized to a given number of columns and rows. There is no way to point it at a report already stored on disk and get a picture of it. Users want to render a stored report file to a PNG without a GUI, for example to check a saved document or produce previews in batch jobs. The option should be `--open FILE.cvd`. If the named file cannot be loaded, the command should fail with a clear message.

Today runSnapshot reads its arguments into out, the size, cols/rows and pole-visible. It builds a control and, if cols or rows were given, calls actions().newReport with them. Then it renders. Nothing ever loads a document, so the only content a snapshot can show is a blank new report. A stored report reader, readReportFile, exists and returns an optional LoadedReport. The control's actions can take one through openReport. So the missing piece is wiring in the argument parsing, not new loading code.

I'll add an `--open` option parsed with the same next() helper the other options use. A missing value gives the usual code 2 with a message. After the optional newReport call, and inside the existing try block, I read the file using the current report's pageSettings().pixelsPerInch() so the loaded geometry matches the control. I then hand the result to openReport. If the reader returns nothing, I print "no such file" and return 1, which fits the runtime-failure code the catch block already uses. Placing the load after newReport means `--open` replaces any cols/rows request. That seems acceptable, since the file defines its own size. Anything the reader throws is caught by the existing handler.

The usage line here needs the new option. The top-level help text in the command dispatcher should mention it too, and it is being updated alongside a new convert command. Tests should pin down three things. A valid .cvd renders with its content. A nonexistent path exits with 1 and the message. A bare `--open` with no value exits with 2.